The calculator always treats the quoted interest rate as compounding monthly. Canadian fixed rates are quoted compounded half-yearly, so a Canadian household sees repayments and totals that do not match what their bank quotes. For example, $200,000 at 7.5% over 15 years gives $1,854.02 where the bank expects $1,841.03. The rate page should let the user choose between monthly and half-yearly compounding. The choice should carry through every result, and a saved case file should keep it. Case files saved before this should still open as monthly.

The case file writer puts only "percent" and "years" under "rate", and readCaseFile reads only those two. The case now has a compounding setting, picked on the rate page and used by the calculations, so this file has to round-trip it. Otherwise a saved half-yearly case would reopen as monthly and quietly give different repayments.

On writing, I add a "compounding" key to the rate object with the text "monthly" or "half-yearly". I use words rather than the enum's integer so the file stays readable and does not change if the enum is reordered.

On reading, older files have no such key. An undefined value must therefore mean "monthly", and I say so in a comment, since that was the only behaviour those files were written under. Any other value, or a value that is not a string, gets refused through read.fail. The message names "The rate's compounding", shows the offending text, and says the allowed values are "monthly" or "half-yearly". This matches how the other fields are refused rather than falling back silently. A non-string value's toString() comes out empty, so it is refused the same way. After validation I map the string onto Compounding::HalfYearly or Compounding::Monthly.

The tests should pin three things. A sample saved as half-yearly must come back half-yearly. A file without the key must load as Monthly. "yearly" must be refused with a message that starts "The rate's compounding is \"yearly\"".